The boss 3 behaviour carries its own copy of the phase plumbing that other bosses share: its own event dispatch, over-time check, phase-change helper, sound helper, and its own owner pointer and counters. Boss 3 should run on the same shared phase machinery as its siblings, with the same counter names, so boss code and tests read alike and a fix to phase handling lands once. Its behaviour must not change: the same states, timings, volleys, sounds and defeats. Its tests must keep checking the same moments, through the shared counter names.

Today EnemyType3Behavior derives straight from Behavior. It has its own Handle switch that routes enter, frame and leave codes. It has OverTime and PhaseCheck, which sends code 8 (EV_DEFEATED) when framesAlive passes chainFrameLimit and otherwise changes state. It keeps a file-local Play that calls GetGame()->PlaySe(n, 61440), and it holds its own enemy pointer, position, resume, step and subStep. The boss 4 tests are moving to a shared vocabulary: step is the coarse sub-phase and frame is the per-state frame counter. So boss 3's step means what the shared base calls frame, and its subStep means the shared step.

I'm moving boss 3 onto BossPhases<EnemyType3>. That base supplies enemy, the dispatch, frame, step and next, and BossSe comes in through BossKit.h. I'm dropping the local Handle, OverTime, PhaseCheck, Play and KillCannonChildren. OnEnter, OnFrame and OnLeave become overrides, and the Game.h include goes. I could keep boss 3's old field names as aliases, but that keeps two vocabularies alive. Renaming in place is cleaner.

The trap is the double rename. Old step becomes frame, and old subStep becomes step. Done naively, the second rename would also hit what the first one just produced. In the body I have to rewrite every resume as next, every step reset as frame = 0, and every subStep as step, in one consistent pass. Whatever the base does for over-time defeat and sound volume still needs a look, to confirm it matches the removed PhaseCheck and the 61440 volume. It probably does, since boss 4's tests expect the same behaviour.

The boss 3 tests then follow the same mapping. The ring-volley parity and the half-offset read step & 1. The unfold-sound loop runs while step < 2. The quad loop runs while frame <= 270 and records frame. The post-quad half uses (step - 1) & 1. The picture expects frame == 61 in LASER. The tests should pin down exactly the values they did before: the same parities, the same 270 bound, the same 61. That way they show the move onto the shared base leaves timing and volleys unchanged, and they don't just re-describe it.